The mass budget labels each reaction's term as "reaction N TYPE", for example "reaction 0 COrdered". Two reactions of the same type can then be told apart only by their record number, which makes budgets hard to read, and a user has no way to give reactions meaningful names. The extension file should let users name reactions, one name per record and in record order, under `[reactions] names`. Those names should appear in the budget terms and the model summary. Without names, the output should stay exactly as it is today.

Today the budget builds each reaction term from the record number and the type name that the reaction's `Describe` returns. The extension file has no place to carry reaction names. The simplest fit is a list on `CExtension` that is filled by a new `[reactions]` table. When the list is empty, the budget keeps its type-based name. When it is not, the budget uses "reaction N NAME". I keep the record number in front in both cases, so the term's shape and its "reaction " prefix stay stable for anything that parses it.

The reader has to refuse bad input clearly. It should reject a count of names that differs from the model's reaction records, and a repeated name, pointing to the earlier reaction that has it. It should reject an empty or overlong name, and characters other than letters, digits and '_', because the name becomes the last word of a budget term. It should reject a value that is not an array, and any unknown key in the table. The unknown-top-level-key message has to list "reactions" among the known tables. The model summary should show the name next to the record too.

In the budget test I want to pin three cases: no `[reactions]` table, a named decay, and a name that happens to look like a type ("COrdered2"). For each case, the test should check that exactly one term for the entry starts with "reaction ". It should also check that this term, looked up under the expected label, equals the storage change within 1e-14 of the initial mass.